Several engines can commit on one data folder: registers on other machines of a shared folder, or a second register or tool on the same machine, each in its own process. Today each engine keeps to itself, in memory, the fact that a committed sale's records did not all reach their files. It also remembers where its last journal entry lay for marking a sale posted outside. Another engine's checkpoint can then leave a needed repair undone, or have a posted mark written over other sales' entries. Repairs and posted marks must hold across engines, and an engine that only reads must never checkpoint.

Right now, when a commit's append fails and its entry cannot be withdrawn, when `ApplyStaged` fails, when tables dropped records, or when `releaseTables` could not release, the engine sets `journalPending_`. That flag lives only in this process. A second engine on the same folder never learns of it, and its checkpoint can leave the entry behind that this engine's repair needs. Likewise, `commitFollowUp` calls `PostedOutside()` with no arguments, and `OutsideQueue::Wait` gets `journalEntryStart_`. Both mark posted at a byte offset remembered from when the entry was written. If another engine has checkpointed since, that place may now hold other sales.

The fix I want is to put the repair need on the disk, in a mark beside the journal, with `markRepair` setting both the mark and the flag. `tablesDroppedRecords`, which runs before commits and checkpoints, should also pick up a mark left by another engine. When it finds `repairMark() >= 0` and no local flag, it sets `journalPending_`, so this engine replays before it commits or leaves an entry behind. Every place that set `journalPending_` for a failed write calls `markRepair` instead. For the posted mark, I pass the generation, the target in stored form, and the closing record, and look the entry up in the journal as it stands now. If that generation is no longer current, nothing is written. The outside queue keeps the generation in place of an offset, with 0 meaning "left behind".

I am not simply re-reading the offset before use. The offset alone cannot tell a reused place from the original one, while generation plus closing record plus target identifies the sale. `Close` must also skip the checkpoint when `engine_.ReadsOnly()`. A tool beside a running register must never replay, repair or checkpoint, even if it sees pending work or a mark from another engine. Elsewhere, the replay has to take the mark away only if no other engine marked again meanwhile, which is what `repaired(markBefore)` is for. The checkpoint also has to list waiting sales from entries written by any engine.

Tests should cover these cases:
- Engine A fails a write after its commit point; engine B's next commit or checkpoint replays first and then clears the mark.
- A mark made again during B's replay survives.
- A posted mark after a foreign checkpoint touches no other entry.
- A read-only engine's close leaves the journal untouched.